FixBoundaryDerivativesAndSolve accepts whatever it is handed. A zero band width, a null matrix or right-hand side, or a missing list of held values when some unknowns are held goes straight into allocation and solving. Callers need a clear error for these inputs instead, with bx, by and bz left untouched.

Right now FixBoundaryDerivativesAndSolve opens a TrackingScope and allocates per-unknown arrays of size N. It then reads M, idx, fx, fy and fz and writes into bx, by and bz, and it never checks any of them. If W is 0 or N is below 1, it works on a band with nothing in it. If nFixed is positive but one of fx, fy, fz or idx is null, it dereferences null. The function already returns an int status, with 0 meaning success. So I'm adding an early return of -2 before the scope and the allocations. That way nothing is allocated and nothing is written on a refused call.

The checks are these. M and the three right-hand sides must be non-null. N and W must each be at least 1. nFixed must not be negative. idx and the three held-value arrays are required only when nFixed is above 0, so a call that holds no unknowns can still pass null for them. Callers that check only for nonzero probably still work, but the status codes each caller expects need a look. The test should confirm that W = 0 returns -2 and that a null fy with nFixed = 3 returns -2. It should also confirm that b[0] still equals its earlier copy afterwards, and that a valid call still returns 0.